Writing the analysis file is not robust today. A failed write, say from a full disk, can go unnoticed and leave a truncated file that a later inspection trips over. Closing a written file does not check that everything reached disk. The header's id date is not tied to the check's timestamp base, so an inspection cannot rebuild the same base from it. Writes should fail loudly and clean up after themselves. The id's year should let an inspection reconstruct the base, and a malformed header should say which entry is bad.

At present this header declares only the open file, the suffix it was opened under, and three entry points: switch_analysis_file, write_analysis_header and read_analysis_header. Nothing in it promises any error handling. Text probably reaches the stream through scattered stdio calls, and a short write is never seen. I want one path that all text takes while the file is written: the header, the records, and the driver's "1" and "0" records. On failure it reports message 0 with " for writing", deletes the partial file and ends the run. When no file is open it does nothing, so callers need no guard.

Per-call checks alone miss writes made through other stream routines. So the close checks the flush, the stream's error indicator and the close itself. Because the indicator is sticky, this catches any earlier failure since the file was opened. The close also sets analysis_file to null.

For the id entry I am factoring out format_analysis_id, which takes a std::tm. That makes it testable and lets the year follow timestamp_base_day when one is set, falling back to the local date otherwise. Header parsing needs an in-place unquote whose leftover bytes before the closing quote become '-', so the closing quote can still be found. It also needs message 30 naming the bad entry. I will document that only the run thread touches the file, and that the suffix starts as "". The header now needs <cstddef>, <ctime> and <string>.

Tests should pin down the exact bytes written and the tables read back, including NaN and FLT_MIN number operands and the value list's code 1 name. They should check the id year with and without a base, rejection of a corrupt header, and deletion of the file after a failed write.